The dispatch tests for the polynomial camera models put their coefficient count in place only after the record is set up, and only for flag 1. The polynomial models take that count from the caller, so the tests should supply it beforehand, as a real caller would.

In ReachesItsDriverOrRefuses I pick flagForRecord (45, 30, 1, or 14 for any other flag) and call SetUpRecord. Afterwards, only when flagCal is 1, I overwrite NumCostCalib_All with 30. DriverArgumentsAndCameraRows sets up a polynomial record (flag 1, tipoCal 0) with no count at all. Since the polynomial models read their count from the caller, it has to be on the holder as NumCostCalib before SetUpRecord runs. SetUpRecord probably derives NumCostCalib_All from it and sizes the per-camera blocks, so patching NumCostCalib_All afterwards skips that step and can leave the record inconsistent.

I will set NumCostCalib = 30 on the holder ahead of SetUpRecord in both tests and drop the later overwrite. In the parameterised test I set it for every row, not only flag 1. That keeps the setup uniform, and I expect the other models to ignore it because they fix their own count, though I still need to check that in SetUpRecord. The tests should then show the polynomial driver being reached and each camera's call getting its own dots and row, with no count forced in after setup.